Reading whole files and building converter output both allocate buffers sized from the input, which can be very large. These big allocations are made ad hoc in each place, so the POSIX reader, the Windows reader and the converter handle them inconsistently. They should all follow one shared policy.

Today `ReadAll` clears `bytes` and resizes it straight to `std::max(kReadChunk, std::min(expected, limit) + 1)`. It then reads while `used <= limit` and grows the buffer when `used == bytes.size()`. The extra byte above the limit is what lets an oversized file be detected, so the sizing formula must stay exactly as it is. That first resize is the single biggest allocation for a large file. It goes through the plain `std::string` path, while the Windows `ReadAll` and the converter's `PointCollector` make their own separate calls.

I'll compute the size once as `room`, pass it to a shared `ReserveLargeBuffer` helper, and only then call `resize(room)`. Since capacity is already there, the resize probably doesn't reallocate. The helper can then carry whatever large-allocation handling we settle on in one place. Changing each `resize` or `reserve` call separately would spread that policy across three files.

The Windows `ReadAll` gets the identical change, and `PointCollector` gets it for its `reserve`. Edge cases are unchanged: an `expected` of zero still gives `kReadChunk`, and an `expected` above `limit` still caps at `limit + 1`. Tests should pin down that normal files read back byte-for-byte and that files over `limit` are still rejected. The helper's behaviour on an allocation it cannot satisfy still needs checking and a test of its own.